Two link-loss tests each spell out, word for word, the same wait: run the client until the server has received a reconnect packet (type 28) after a given point, for up to 30 seconds. The copies make the tests harder to read. They also invite drift if the packet type or the timeout is ever adjusted in one copy and not the other. The same wait should be written once in the test file, with its meaning stated plainly, and both tests should use it. Their behaviour must stay exactly the same.

In the tests where the client reconnects after the server comes back, and where a packet cut by the loss is dropped and the reconnect answer read whole, there is an identical lambda passed to h.RunUntil. Both tests first record before = h.server.ReceivedCount(). The lambda then scans ReceivedFrom(h, before) for any packet with type 28 and returns true on the first one. The timeout is 30000 ms, and each test wraps the call in ASSERT_TRUE. The only thing that changes between the copies is h and before, so the logic can be shared.

I'll put a small free function next to the existing helpers such as Account and ExpectLoginPacket. It takes the ClientHarness and the before count and returns the RunUntil result, so callers keep their own ASSERT_TRUE. If I asserted inside the helper, a failure would report the helper's line instead of the test's, and a fatal assertion in a non-void context would not compile cleanly. Letting it return a bool keeps failure reporting at the call site.

A short comment records the 30 s limit and that only packets after the first `before` are considered, so a reconnect sent earlier in the test cannot satisfy the wait. The surrounding assertions stay as they are, including Connections() == 2, ReconnectAttempts == 2 and the later reads of ReceivedFrom(h, before). No new test is needed. The existing two must pass unchanged, which shows the behaviour is the same. Other tests in the file may contain the same wait and still need a look.